Saving many calendar items in a row is slow because every atomic file write is flushed to disk on its own, and each commit then syncs every written folder one by one. A batch of saves therefore pays for many disk flushes. Writes of brand-new files should be able to skip their own flush and be made durable later by one sync per file system at commit time. Replacing an existing file must still never leave a torn file after a power cut. Permissions must behave as before, and a failing sync must report which path failed.

Today writeFileAtomically always fsyncs the temporary file before renaming it over the target. modeForReplacement folds two questions into one answer: whether a regular file already sits at the name, and which mode to give the new one, falling back to 0600. The event store keeps its own set of folders to sync, and finishWrite takes the folder so that commit can sync each folder separately. A run of saves costs one fsync per file plus one sync per folder.

A flush before the rename only matters when the rename replaces something. If unflushed data lands over an old file, a power cut can leave neither the old file nor the new one whole. A new file can at worst come back missing or empty, never torn, and a later syncfs of its file system makes it durable. So I am adding a flush choice, Always or WhenReplacing. To support it I change the mode lookup to return an optional: its presence decides whether the write must flush, and its value still supplies the kept mode under KeepExisting. I am not fsyncing each folder. Instead syncFileSystemsOf syncs each file system once, through the first of its folders. The store's commit then syncs everything the process wrote, through syncWrittenFolders, and offers a hook that tests use to watch or fail the sync. finishWrite no longer needs the folder.

The test should check that both flush modes write the same bytes. A new file should get 0600, a replaced file should keep the 0640 it was given, and no temporary file should be left behind. For the sync it should cover several cases: a duplicated folder together with the parent, a removed folder that is passed over, and an empty list, all of which succeed. A regular file in the list must fail with IoWriteFailed and name that path in its message, probably because it cannot be opened as a directory.